When a check finishes and the program returns to the menu, any closing message from that check is lost, because the return to the menu resets the state. The user should see that message once on the menu after leaving the check, and it should not appear again afterwards.

ChecksState holds the whole program state: the current check (0 is the menu), the step inside it, the gear, whether a printout has been booked, whether local help is showing, and the last key for two-key sequences. The comment says the return to the menu resets check, step and booking. Nothing in it can carry text from a finished check over to the menu. A check that wants to report something on exit has no place to put it, so the message is gone by the time the menu draws.

I'll add a std::string field, pending, that a check fills before it hands control back. The menu shows it and then clears it, so it appears only once. The reset on returning to the menu must leave pending alone, or the message is wiped before the menu can show it. A plain string is enough. An empty value means there is nothing to show, so no extra flag is needed. I still need to check that <string> is included.

A test should cover three things. A check sets a message and exits. The first menu render shows it. The second render does not.